When the maker's page cannot load, the fallback promotion in the promotional browser cuts off text on its right side. The browser reaches past the edge of its panel, so the end of each line is hidden. All of the text should stay readable inside the visible panel.

When the maker's page fails, the promotional browser shows kLocalPromotion. That page puts a uniform 10 px of padding around its content. The browser widget reaches about 25 px past its panel, so that strip of the rendered page is hidden. With only 10 px on the right, the last part of every wrapped line falls under the hidden strip. I could resize the browser or reposition it instead, but the panel layout probably has its reasons, and moving it could affect other screens. The simplest safe fix is in the fallback HTML itself. I keep the top, bottom and left padding at 10 px and raise the right padding to 35 px, which is the 25 px overhang plus the original 10 px.

I also add a comment next to the constant saying why the right padding is larger, so nobody later "normalizes" it back. This only affects the local fallback. Whatever the remote kPromotionalPage renders is outside my control. To check the fix, I want to confirm that the fallback's heading and both paragraphs wrap fully inside the visible panel width and that no words are clipped at the right edge.